During a split or merge, the main window only stays responsive because the run keeps pumping the message loop from inside the click handler. A warning box shown mid-run halts the run. Runs should proceed independently, and the window should still show their progress, status, end and messages.

Right now Form1Model is itself the engine's Host, and SplitIT or MergeIT run synchronously inside start_Click or copy_Click. On Windows, the view's pumpEvents drains the queue with PeekMessageW, IsDialogMessageW and DispatchMessageW, and it re-posts WM_QUIT if it sees one. This reentrancy is the only reason Stop, Esc and WM_CLOSE work during a run. A message box shown through the host blocks the run entirely.

I want to move the run onto its own thread behind a link that collects its news, and replace pumpEvents with wake. On Win32, wake only has to PostMessageW a private WM_APP-based message to the form. It must never wait: a post to a window that is already gone is simply dropped. handle() routes that message to deliverRunEvents. The model ignores a late wake once state_.run is None. It holds messages until afterRun has already refreshed the window to show the end, because a box can start a nested loop and even a new run. The Qt side does the same with a queued invokeMethod. Tests should cover a stale wake after the end, the stopping status not being overwritten, and the held messages appearing only after the final refresh.